The file reader pulls the whole input into memory with no upper bound. A huge or endless stream can exhaust memory before parsing even begins. Read errors also pass silently and leave a truncated parse. Oversized input should be refused with a distinct error code, read failures should be reported with their own code, and callers need a way to query and adjust the size cap.

Today sio_readx calls slurp, which reserves space for the rest of the file past the current position when fstat reports a regular file. It then keeps doubling the buffer until fread returns nothing. Nothing caps the growth, and ferror is never checked, so a failed read looks like end of input. I'll add two error codes to SioError, SIO_TOOBIG and SIO_READERR, give them texts in sio_errtext, and expose a process-wide limit. sio_max_input reads it, and sio_set_max_input sets it, with 0 meaning the default of 256 MiB, and returns the previous value.

The cap goes inside the read loop, not just in the fstat check, because pipes and non-regular files report no size. Reading one byte past the limit lets me tell a file of exactly the limit apart from a larger one. Both failures report with the file name when one is known and return nullptr. Tests should pin down that input of exactly the limit reads, one byte more gives SIO_TOOBIG, and setting 0 restores the default.